A meta file's data path can hold a NUL byte, for example from "\u0000" in the JSON. Today that path is cut at the NUL, so the upload code can stat, read or report the file named by the text before it. Such a path should name no file: the upload and the UploadFile call should fail with "stat <quoted path>: invalid argument", and nothing should be reported, queued, uploaded or removed.

In UploadToS3, ::stat is called on info.Path.c_str(), which stops at the first NUL. The call therefore looks at the file named by the prefix, say victim.jpg, and OpenForeignFile probably does the same. In UploadFile, CheckFile runs on the same path. If the prefix is missing, the item is marked DELETED. Otherwise the upload is queued against the wrong file.

The paths helpers already route their system calls through SysPath, which refuses a NUL path with "<op> <%q path>: invalid argument". I reuse it rather than add a separate NUL check. UploadToS3 gets it before the stat. UploadFile gets it right after ReadMetaFile and before CheckFile, so no DELETED state is written and nothing is queued. The message quotes the path so the NUL shows as \x00. The header comments for the upload function and for UploadFile need to say all this.

A test should feed a "\u0000" path through automatic upload, registration only, the turn_on retry and a requested upload. It should expect the refused message, no report and no upload. The victim file must stay in place and never be read.